The .env loader only splits lines on "\n". Files saved by old editors use a lone "\r" as the line ending, so the whole file reads as one long line. The first key then gets a value with carriage returns and later settings glued on, and the keys after it are never set. Lines ending in "\n", "\r\n" or a lone "\r" should all load as separate settings, with the existing parsing rules unchanged.

Right now load_dotenv reads the file, wraps it in an istringstream and hands each std::getline result to apply_line. getline only breaks on "\n". CRLF files already pass the VQ_CRLF test, probably because apply_line trims the trailing "\r". A file that uses lone "\r" has no "\n" to break on, so a text like "VQ_OLD_MAC=mac\rVQ_PLAIN=shadowed\r" reaches apply_line as a single line. A single getline delimiter cannot cover both characters, so I am dropping the stream. I will walk a string_view over the text, cut at find_first_of("\r\n"), pass each slice to apply_line, and step past the one delimiter. Rewriting "\r" to "\n" in a copy would also work, but slicing avoids the copy and lets me remove the sstream include.

With this cut, "\r\n" yields an empty slice between "\r" and "\n". apply_line probably ignores empty lines, which needs a quick check. A last line without a terminator is handled by the npos break, and an empty file never enters the loop. The test should put a lone-"\r" line mid-file and check that VQ_OLD_MAC is exactly "mac". It should also put another assignment after it on the same "\r"-separated stretch, so the split is proven to resume and later lines still parse, and VQ_PLAIN's expected value must remain what the test already asserts. VQ_OLD_MAC also has to go into kNames so the fixture cleans it up.